Several simulation test files each carry their own copies of the same small helpers: reading a whole file, pulling the points out of an OBJ frame, reading one column of stats.csv, and making a temporary output folder that is cleaned up when the process ends. The copies have already drifted. One stats reader guards against a missing column and another does not, and the two OBJ readers parse differently. These helpers should live in one place that every simulation test uses, so a fix or change is made once and all tests read outputs the same way.

This test file defines five helpers in its anonymous namespace. `slurp` reads a file into a string. `obj_points` keeps only the lines tagged `v` and streams x, y, z into a `Vec3f`. `column` finds a named header cell in stats.csv and returns that cell from every later row as a double. `MadeFolders` and `fresh_folder` build a temp path named `quillmere_simulate_<name>_<pid>`, wipe it, and remove it again when the static object is destroyed. The USD test file and the physics test file have near-identical versions of some of these, and there are probably more elsewhere.

The copies have drifted, and that is why I want them merged. The physics `column` stops reading rows when `index >= 0` fails, so a misspelled column fails the `EXPECT_GE` and returns an empty vector. The copy here has no such guard. On a missing name it reads no cell for each row and calls `std::stod` on an empty string, which throws and hides the clearer failure. For `obj_points`, this file tokenises with `>>` after reading a tag, while the USD test matches the `"v "` prefix and uses `std::strtof`, because it compares frames bit for bit through `same_bits`. The `fresh_folder` copies differ only in their prefix, `quillmere_simulate_` versus `quillmere_usd_`.

I will put one set in a shared support header next to `case_runner.h` and bring the helpers in with `using` declarations, as `run_quillmere` already is. I considered a single library with test-local overrides, but that would let the drift return. I am renaming `column` to `stats_column` because the name now lives in a shared `testing` namespace, where a bare `column` says too little. The shared reader should keep the physics file's guard. The shared `obj_points` should follow the USD file's approach, since strtof gives exact 32-bit floats and that file needs bit-exact comparison. The tests here only compare with `EXPECT_EQ` against emitter points and thresholds, so they should be indifferent to the choice, though that is worth a check when they run.

For folders, the shared `fresh_folder` still has to include the process id, because test runs from other build folders may run at the same time. It needs one prefix for all callers. That prefix changes the names of the temporary directories, but nothing in these tests depends on them. The physics file has its own per-run `Folder` struct and keeps it, so only its `slurp` and `column` go.

Beyond the tests, every call site in this file that used `column` moves to `stats_column`, in the length-error, root-shortening and points-inside-colliders checks, and the same happens in the physics tests. The build target for each test needs to see the new header. Any includes used only by the removed helpers, such as the stream headers or the one providing `getpid`, may now be unused here and need a look. A similar cleanup is going into the picture code, where duplicate cairo surface and context owners move to a shared handle header.

No new test is strictly needed, because the existing simulate, USD and physics tests exercise every helper. What they must show is that behaviour stays the same: frames are still read with exact values and stats columns still parse per frame. Ideally a quick check would also confirm that asking for a missing stats column fails with the column's name rather than throwing.